A search with a result limit over a large catalog is far too slow. With a common word across 10,000,000 entries, placing every match before cutting takes about half a minute. A limited search should read the rows and folders of only the first discs in the query's label order. It should still return the same first hits, in the same order, as before.

Today the SQLite store's FindIndexed walks the name index segments. For every candidate id it fetches the entries row, checks the query, and hands the entry to `found`. Find then gathers every match before PlaceHits cuts to the limit, so each match has its row and folder read even when the limit keeps only a few. The Postgres store's FindEach already works a disc at a time through HandHitsByDisc. It does this with (disc place, id) pairs and reads rows again per disc. That is the model I want for limited searches in both stores.

In the SQLite store I am splitting FindIndexed into two parts. FindCandidates yields only (disc, id) from the index and reads no rows. RowsThatMatch returns a closure over one prepared entries statement that fetches an id and tests it with Matches and MatchesDate. FindIndexed then becomes a thin composition of the two. A new HandInOrder in each store maps discs to their places and feeds HandHitsByDisc. HandHitsByDisc now accepts `discs` in any order and sorts by label itself.

The Postgres FindEach body moves into HandInOrder. The comment in the shared helper is updated to match. Find in both stores probably needs to route limited searches through the new helper that keeps the first hits handed over per disc.

Edge cases to handle: candidates whose root maps to no disc are skipped. A row that is missing or does not match gives nothing back. The closure captures `query` by reference, so it must not outlive the call. Tests should check that a limited search gives the same first hits as an unlimited one cut to the limit, across discs in label order.